Health texts quote what a server or camera sends back: the HTTP reason phrase, the Content-Type, a redirect's Location, and the host name of a failed lookup. These are copied in whole today. A header can hold 64 KiB, so one odd or hostile server can fill a tool tip, log line or status line with an enormous string. Each quoted piece should be capped at a fixed, modest length, with a visible ellipsis wherever text was cut, so the messages stay readable and bounded.

Right now ClassifyClosedAnswer takes several things straight from the raw header: the text after the second space of the status line goes into statusReason, the first part of Content-Type goes into contentType, and for a 3xx with a Location it puts MaskAddressPassword(location) into detail. ClassifySocketFailure puts the host into detail on HostNotFoundError, and that host can come from a redirect, so it has no fixed bound either. The redirect code does the same thing with hop.target, both in the hop list and in DescribeRefusedRedirect. None of these places limit the length.

I want one helper, declared next to the other text helpers with kQuotedTextLength at 200. It returns the string unchanged when it fits. Otherwise it keeps kQuotedTextLength − 1 characters and adds U+2026, so the result is exactly the limit in length. I apply it where each value is stored, not where it is shown. That way every consumer, whether OutcomeReason, logs or tool tips, gets the bounded form, and I don't have to hunt for every display site. For the Location I cap after masking, so a password sitting past the cut is still masked first, though the cut can still fall inside the mask itself. The cut is by QChar, so a surrogate pair at the boundary could probably be split. I accept that for diagnostic text.

Tests should check a string of exactly 200 characters, which must pass through untouched; a 201-character string, which should become 199 characters plus "…"; and an empty string. On the classifier side, a long reason phrase, a long Content-Type, a long Location with credentials, and a long host name on lookup failure should all come out capped. The credentials in the Location should still be masked.